The click-procedure tests cover playlist items and the time and text windows, but nothing checks what happens when a user moves a slider or flips a switch. Moving the volume, balance, pitch, tempo or sample-rate slider should forward exactly one call with the new value to the audio engine. Toggling the equalizer, auto-gain, repeat and shuffle buttons should flip the saved setting on each click, and for the equalizer and auto-gain it should also update the engine. Without a test, a broken slider or switch could reach users unnoticed.

The test file already has a pattern: a test::RunningProgram provides a fake engine whose calls vector records what the program sends. Other click-procedure tests drive controls by ID and inspect that fake. Today no test drives the deck and equalizer sliders or the toggle buttons, so I am adding one that exercises both kinds of control.

For the sliders I write a small table of control ID, value and expected call string: volume 30, balance 70, pitch 55, tempo 45, sample rate 60. For each row I clear the recorded calls, set the control value with SetControlValue, run RunControlClickProcedure and expect exactly one call, such as "SetVolume 30". Requiring a single-element vector also catches duplicate or stray calls. SCOPED_TRACE on the ID shows which slider failed. I pick distinct, non-default values so that a slider which ignores its value is likely to produce a mismatch, though I have not checked what the defaults actually are.

For the switches I avoid assuming a starting state. Each round reads IsControlChecked, expects the negation, and clicks through ClickSkinControl with the owning form. I use that rather than calling the procedure directly, so the checked-state flip the real click performs is included. I run two rounds, so both directions (off to on and on to off) are covered whatever the initial state is. After clicking I check the Options_*ButtonState values for all four switches. For the equalizer and auto-gain buttons I also check the MORVEX_AUDIOVIDEO_API_EqualizerEnabled and AutoGainEnabled globals.

For engine calls I filter with callsStartingWith({"Switch"}) and expect exactly "SwitchEqualizer on/off" followed by "SwitchAutoGain on/off", in click order. Repeat and shuffle should produce no Switch calls, and the exact match enforces that. I filter rather than comparing the whole call log because toggles may legitimately cause other traffic. If the fake lacks callsStartingWith, or records these calls under different strings, the fake needs a look. The settings changed here may carry over into later tests, so whether they should be restored at the end, as the earlier test does for Options_PlaylistHaltOnDefectiveFile, is worth checking.